A seal or offload fails outright when the user name, host name or operator comment holds a character that XML 1.0 cannot carry. One example is an operator name pasted from a spreadsheet with a vertical tab, or a stray control byte in $USER. These fields only describe who wrote the generation, so they should never cost a seal or an offload's copies. The hash lists should carry a cleaned form of the words and be written anyway.

Today prepare_generation runs xml_text_ok over hostname, author and comment and returns bad_name when any of them fails, so the whole generation is refused. xml_text_ok also hand-decodes UTF-8 with its own byte loop. That check is right for file and folder names, which must round-trip exactly. It is wrong for descriptive words. I want shared helpers in this header. xml_char_ok states the XML 1.0 character ranges. first_non_xml_char finds the first character XML cannot carry, reading invalid UTF-8 as U+FFFD. xml_safe_text repairs text: invalid UTF-8 becomes U+FFFD, a vertical tab or form feed becomes a blank, and any other forbidden character is dropped. char_name gives "U+0001" for messages. xml_text_ok then becomes valid_utf8 plus first_non_xml_char, and the ICU U8_NEXT decoder replaces the hand loop.

emit_generation cleans the three fields before escaping them. It decides whether to write author and comment from the cleaned text, because a field made only of dropped characters would otherwise leave an empty element. The hostname, author and comment parameters leave prepare_generation, so its callers probably need updating. Tests should check that a USER of "dit\x01\vone" gives the author "dit one". An offload with operator "Ana\vBo\x01" should still pass and yield "Ana Bo". Where a UTS namespace is available, a host name with an escape byte should come out as "cart7".